When copying onto a removable drive, the copy is reported as done even when the drive's folder cannot be synced after the rename. The drive may be pulled before the new name is written, so such a copy must count as failed there. Local-disk copies keep today's behaviour.

Today CopyFileSafely sets done.ok to true once RenameInFolder succeeds. If SyncFolder then fails, it only records errno and a text saying the target is in place but its folder could not be synced, and the caller treats the copy as good. On this computer's disk that is fair, because the rename will reach the disk eventually. On a drive that can be unplugged, the new name may never land, so callers such as packing could keep a pack date or exchange record for a file that is not on the drive.

I'll use guard.volume to tell the two cases apart. When it is set, a failed folder sync clears ok and the text says the target may not be on the drive. Otherwise the existing message stays. errno still goes into done.error, so callers can map it to a message; the pack test probably expects a "Path/File access error" from EIO. A test should fail the SyncFolder step on a drive copy and check that the pack date and the exchange record are not kept, while the book in use stays unchanged.